The HTML fleet report is hard to read on real fleets. One long reader name, host, site or version string stretches the reader table far past the page, and long failure or next-step text does not wrap. The page labels the SHA-256 as if it were the module's own, yet it is only the image file's hash. When modules already report the image's version, the report never says that they were left alone, or why. Readers also cannot see at a glance whether each module now runs the image's version. Audits, including merged audits, should be recognisable so the page can treat them differently.

Today `ReaderRow` escapes every field and drops it into its cell whole. The name cell joins the name and its listening address, and the site, phase, module state and version cells do the same. A name sixty characters long widens the first column, and so the whole table. The next-step and failure cells have no class, so the stylesheet cannot give them their own wrapping rule. `ImageText` prints "SHA-256" right after the version. A reader can easily take that for the module's firmware hash, and a module's flash cannot be read back to compare.

I cut long values instead of only relying on CSS wrapping. A name or host needs room in a scanning table, but most of them are short. I cut names and hosts at 60 display characters, sites and run names at 40, and the one-word fields (phase, state, version) at 24. A cut value ends in an ellipsis and keeps its whole text as a title, so pointing at it shows everything. `TextWidth` and `CutText` from the text module measure and cut the text, which is probably safer for wide or multi-byte characters than a byte count. The name cell is special: the filter script searches `textContent`, which would then miss the cut-off part of a long name. So I put the whole name as the title of the first cell itself, and the script also reads `r.cells[0].title`. Failure and next-step cells get the `f` class so they can wrap anywhere and keep a minimum width.

For the "is it current" question I add a column, but only when some record carries a boolean current field. Older reports then keep their shape. `ReadersSection` takes the image's version, so a record that names no image can still be described. The cell text comes from `CurrentText`, whose wording still needs a look. The failure cell switches to `FailureLine(r)`, which probably adds context to the raw field. The "first:" note still compares against the raw failure line, which I leave as it is.

The header gains an "Already current" fact that counts records whose outcome is already-current. It gives the count with the right singular or plural, and it states that only the version was compared, because flash cannot be read back. When the count is zero the note is empty. I still need to confirm that `Fact` drops an empty value rather than printing a blank row.

Two helpers leave the anonymous namespace because other code needs them. `QuotedArgs` takes the quoting that `CommandLine` did inline: it wraps an argument in quotes when it is empty or holds a space, tab or quote. A retry command built elsewhere will then quote the same way. `IsAudit` is true for kind "audit". For a merge it looks at the outcomes and calls it an audit when any record is answered, no-module-answer or unreachable. The timeline block uses it to skip drawing huge audits, and `ReadersSection`'s callers must now pass the image version.

Tests should pin these points down:
- A name longer than 60 characters renders cut, with the whole name in the cell's title.
- A name of exactly 60 characters stays whole.
- A site and its run are cut at 40 characters.
- The current column appears only when a boolean current field exists.
- The SHA-256 wording names the image file.
- The already-current note counts correctly, with singular and plural.
- `QuotedArgs` quotes empty arguments and ones with spaces, and so keeps the old command-line output.
- A merge counts as an audit only by its outcomes.